When a page's alarm is raised because its condition (its alarm search, such as a required word) matched, the alarms panel only shows that the page is alarmed. It gives no sign of what matched or how often. Resting the mouse on such an alarm should show, in its tooltip, the occurrences the search finds on the page, for example how many times each word appears. That way a user can judge the alarm without opening the page.

Right now the alarms list in BuildPanels stores each record number under Qt::UserRole and reacts only to activation and clicks. Nothing tells the user why a conditional alarm fired. The searches component can probably produce a text hint for a record's alarm search, so I want to ask it for one through app_->searches().Hint when the mouse enters an item. I'll append the result to the item's existing tooltip.

Running the search for every item each time the list is rebuilt would waste work, so I only do it on hover. For that the list needs mouse tracking, which is what makes itemEntered fire. I skip records whose GetAlarmSearch() is empty or that can't be positioned with SetRecNo. I mark the item with a flag under Qt::UserRole + 1 so each item is searched at most once. The list is rebuilt after a burst of changes, so the flag resets with it.

The hint may arrive after the list has been rebuilt or the window has closed. So I capture a QPointer to the list and look the item up again by record number, rather than holding the raw item pointer. If the cursor is still over that item, I show the updated tooltip right away with QToolTip.

A test should store a page with alarm search "+price> 1" and page content that has "price" twice, then raise the alarm and emit itemEntered. It should then wait for the tooltip to contain "Occurrences: 2" and the per-word "found 2 times" line.